The command-line `read` and `mark` commands recognise card pictures one at a time on a single thread, so large batches take a long time. Loading each picture into the recognition frame is also slow: it costs about a fifth of a card's reading. Batches should run across several workers, while output stays in input order and results stay exactly what a single worker gives. That needs two things. Picture loading must be safe from worker threads. A reading must not depend on which picture the same context read before. Picture loading should also get cheaper.

Today `LoadSample` copies the RGB picture into `ctx.FrameBitmap`, writing picture row r to frame row height-1-r pixel by pixel through `SetPixel`. Then it calls `Rotate180` on the whole view. The net effect is the picture's top-down row y, mirrored left to right, landing in frame row y. I can do that in one pass. For each row y I start the source pointer at that row's last pixel and walk it backwards three bytes at a time. The destination walks forward through `f.Row(y)` by `bytesPerPixel`, swapping the channels to BGR as `SetPixel` was called with. This also drops the only use of the image-primitives header here, so that include can go. I keep the old flip-and-turn arithmetic in mind because the new loop must produce the same bytes. A test should compare the new `LoadSample` output against the copy-then-`Rotate180` result on a small non-square picture.

For workers, the problem is Qt. Non-JPEG pictures and `--fit` go through `EnsureGuiApplication`, and only the main thread may create the application object. I pull the JPEG extension test out into `IsJpegPath`, so `LoadPicture` and a new `PrepareImageReadersForWorkers` agree exactly on which files need Qt. The preparer creates the application up front whenever `fit` is set or any file is not JPEG. It does this even for a single worker, so Qt's start-up notes come first either way. An extension like ".JPG" must still count as JPEG, because the check lowercases before comparing.

The second risk is state leaking between pictures. Rectification keeps card pixels that fall outside the turned frame. A context reused by a worker would therefore carry the previous card's pixels, and results would depend on scheduling. `StartPicture` clears `StatusText` and `MemoTiShi`, and fills `RectifiedCard` and `CheckCard` with white, before each picture. I clear these rather than rebuild the whole context, because `SetUp` and `SetTemplate` are per-worker setup and should not repeat per card. Whether any other context field carries over between pictures still needs a look.

The read and mark commands then create one context per worker through the ordered batch, and call `PrepareImageReadersForWorkers` before starting the workers. They call `StartPicture` at the top of each job. Tests should pin down two things. The read output for a batch of mixed JPEG and PNG pictures must be identical for `--jobs 1` and several jobs. A context that reads picture A and then picture B must give the same result for B as a fresh context does.